When a client sends media into a session the server does not list it in, the relay silently drops the packets. Nobody finds out, and the call never recovers. The server's signalling side should learn about such senders, so a client that believes it is in a call but is not listed can be corrected instead of talking into nothing.

Right now SimRelay::onPacket returns early for Media from anyone who is not a member of the session. That keeps strangers out, but it also hides the case where a client thinks it is in a call the server never recorded it in, for example after a lost signal. The relay knows nothing about signalling, so it should not act on this itself. I give SimRelay a std::function callback that it fires with the sender's uid and the packet's sessionId. SimServer installs it in its constructor and forwards it to signals_.nonMemberMedia. This keeps the relay free of any dependency on the signal channel, which a direct reference would add.

The callback fires only when the session actually exists (it != sessions_.end()). Media for an unknown session ids stays silently dropped. An unset handler is tolerated. Control and probe packets are unchanged. A test should send media from a logged-in non-member into an existing session and check that the handler gets that uid and sid. It should also check that nothing fires for a nonexistent session, and that nothing fires for a host that is not logged in, since SimServer only passes packets from a host with a directory uid.